When a figure has no data series, choosing linear or nonlinear fitting still goes ahead and starts adding a fit curve, though there is nothing to fit. The command should instead tell the user plainly that the figure has no data series to fit, and leave the figure unchanged.

Right now mmNonlinearFittingClick handles both fitting commands. It works out whether the sender is mmLinearFitting and then calls AddCurveSlot with 1 or 2. After that it sets DSlist_->ObjectSelecting so the user can pick a target series from the list. Nothing checks first that the model holds any stored series. So with an empty figure the user is sent into a selection step that has nothing to choose from, and a curve slot may be added for no reason.

I'll add a guard before AddCurveSlot. If m_->StoredSeriesCount() is below 1, the handler shows a plain message through questions_->Tell, titled "Quillplot", and returns without touching the model. The check goes first because it should block any change to the model. The message text lives in a file-local constant beside kTooManySeries. A test should start from an empty figure and trigger mmNonlinearFitting. It should then assert that the message box text is exactly "The figure has no data series to fit a curve to." and that NumDataSeries is still 0.